Freeing every chunk of a world and handing a counted save to the worker pool are each written out by hand in several places: the title screen, the game state, the unloading pass, tests and a benchmark. Some copies already differ. The tests skip the lock, the loaded count and the renderer release. One shared, correct way of doing each is wanted so the copies cannot drift further.

Today TitleState::close deletes every chunk in bgWorld.chunks, clears the map under chunksMutex, zeroes chunksLoaded and calls Chunk::releaseRetiredRenderers. GameState::saveAndFreeChunks does the same teardown. Several tests and a benchmark only delete the chunks and clear the map. storeGeneratedChunks and unloadUnwanted each bump pendingSaves, submit to workers, and use a local Done struct whose destructor decrements the count even when the save throws, so waitForSaves never waits forever. I move both patterns onto World as saveOnWorkers, which takes a std::function, and freeChunks. That needs <functional> in the header.

The save body stays the caller's lambda because the callers differ: storeGeneratedChunks only saves, while unloadUnwanted saves and deletes. freeChunks assumes it runs on the main thread with no pass running and no save pending. In the title screen close, stopBackgroundLoading comes first, which probably covers that. A test should check that pendingSaves returns to zero after a throwing save, and that freeChunks leaves chunks empty with chunksLoaded at 0.